The finding codes for the longitudinal rebar count are named "low profile" and "high profile". Those names do not say where the split between the two lies. The split is a section height of 400. Anyone reading a finding or a test should see that 400 boundary from the name alone, without having to look up the check.

In checkInput, the n1 rule for h <= 400 allows between 4 and 8 bars in multiples of four, and it raises RebarCountLowProfile. The rule for h > 400 allows up to 16 bars and raises RebarCountHighProfile. "Low" and "high" leave open where the limit sits and which side an h of exactly 400 falls on. I want to rename the codes to RebarCountProfileUpTo400 and RebarCountProfileAbove400. Those names carry the inclusive upper bound and the exclusive lower bound. I keep the numeric values 1031 and 1032 and leave the conditions alone, so anything keyed on the number, such as messages or stored results, probably behaves the same as before.

The enum, the two f.error calls and the tests all need the new names. Any other place that names these enumerators, for example message tables, also still needs a look. The tests should pin the boundary. With twelve bars, h of 400 must give UpTo400, and h of 401 must give neither code, since 12 is valid above 400. Six bars at the default height must give UpTo400.